Long labels always wrap at the window's right edge, even when they sit inside a framed row, so text in a row runs past the row's frame. Labels should wrap wherever the surrounding layout sets the limit: the panel at the window edge, a row at its frame.

Today `look::label` pushes `PushTextWrapPos(0.0f)` whenever its `wrap` flag is true, which is the default. A zero wrap position means the window's content edge, so the label replaces whatever wrap position the caller has set. A row that narrows wrapping to its frame gets ignored, and its text overflows. The `wrap` flag lets a caller turn this off, and then the label keeps whatever wrap position the caller has set. I would rather have `label` stop choosing a wrap position at all. It just draws the text and inherits the caller's setting. That removes the `wrap` parameter, and `links_row` no longer passes `false` for its "·" separators.

A single dot will not wrap under any setting, so those separators should still sit on the same line as the hyperlinks. The risk is elsewhere. Any call site that relied on the implicit window-edge wrap now has to push its own wrap position: the panel at the window edge, rows at their frame. I still need to go through every caller of `label` to confirm this. A test should check two things: a long label inside a framed row wraps at the frame's edge, and the links row stays on a single line.